Settings go through one registry for the whole process, so every test, fuzz harness or replay has to install its own registry globally and then restore the old one. That leaks state between users and blocks parallel use. Each caller should hand its own settings storage to the code that reads and writes settings.

This looks like a test or fuzz helper. It builds a lazily created GpsDecoder backed by a static MemoryRegistry. Today it calls setRegistry(&settings) so that a default-constructed SettingsStore and TrackLog::start() both read the in-memory settings. It never restores the previous registry, so the swap quietly affects everything else in the process. Because the global setRegistry/registry() pair is being removed, this call cannot stay. The store now takes the registry in its constructor, and start() takes the registry it reads its options from.

I pass the same static settings object to both. That way the TrackState filters and the straight and parking thresholds written here are exactly what start() reads. Both are function statics, so the registry outlives the decoder. A test should check that the decoder's track log uses these thresholds and filters. Other callers, such as LogReplay and makeDecoder, change the same way.